Four library windows have no entry in the window registry: Form35, Form83, Form87 and Form88. These are the glossary, the aerobic exercise overview, the low-fat alternatives table and the weight-loss rules. Opening them from the library shows nothing. They need to open like the other library pages, so readers can reach that reference content.

Today `registerLibraryWindows` maps a set of form names to factories, for example the disclaimer, spelling notes and copying hints. Form35, Form83, Form87 and Form88 are not among them, so the registry has nothing to build when those names are asked for. The fix is to register a factory for each one. The factories for the two table windows, Form83 and Form87, are built elsewhere from TSV content and a fixed design. Their declarations are probably in a new `fixed_tables.h`, together with the weight-loss rules factory. The glossary probably gets its own `glossary_window.h`.

I'm registering them here, next to the other library forms, rather than somewhere separate, so the library keeps one place that lists its windows. A test should check that each of the four names returns a window from the registry. It should also check that the tables fill their rows from the content files, including skipping TSV rows that do not have four fields.